Two statements in the batch tests are laid out in a way the project's formatter no longer produces. The expected-tree vector in the folder-walking test and the argument vector in the progress test both need to match the formatter's output. Otherwise format checks flag the file and unrelated edits pick up noise. Test behaviour must stay exactly as it is.

Two places in the test file have layout that differs from what the formatter now writes. In AFolderIsWalkedAndItsTreeKept, the EXPECT_EQ on tree("in/toned") wraps its expected vector partway through the element list. The formatter prefers to break after the first argument and keep the whole vector literal on the next line. In ProgressStaysOnStandardError, the formatter pads "apply" so that the initializer list's columns line up across the two lines. Probably the formatter configuration or version changed, because nothing else about these lines needs fixing.

I am only adjusting whitespace and line breaks. Every string, argument and expectation stays the same: the five expected paths, the "-p", "2", "-r", "-o" arguments, and the quiet/progress loop. So no new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same reformatting, but I should confirm that before touching them.